When the installer stub path given with --installer names a named pipe (FIFO), the pack run can hang waiting for a writer. The stub path has to be refused promptly with "not a file" and leave no installer behind. A stray pipe at that name must never stall the tool.

Right now main calls stat on the stub path and checks S_ISREG and installerStubFits. Only then does readWholeFile fopen it by name. That leaves a gap between the check and the open. If a FIFO is at the name when fopen runs, the open blocks until some writer appears, so the run can stall. Moving the S_ISREG check to come first doesn't fix this, because the check and the open still look at the path separately. I'll open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor, so whatever gets read is the same object that was checked. The read only proceeds, through fdopen, if the file is regular and fits. Otherwise I close the fd and, if it is not a regular file, report "not a file". This becomes readInstallerStub, and main shrinks to a single call plus makeInstallerPrefix.

I also need to be careful about the error text. It must stay "path: not a file", and the installerStubFits message must still come through unchanged. The test should make a FIFO with mkfifo and pass it as --installer. It should then expect exit status 1, "pipe.exe: not a file" on stderr, and no installer file. If the test hangs, that alone shows the regression.